On the logging screen, the texts in the station and GPS status groups can run past the rounded frames drawn around them, and a label can start right on a frame's line. Wide values such as negative station numbers, long coordinates or "NO FIX" then collide with or cross the frame, or are clipped. I want every label and value in these groups to sit inside its frame, with nothing cut, for every instrument. This should hold on portrait and landscape screens, with and without the map, so the panel stays readable on the devices in use.

Today the station group places its column from a centred position, shifted 18 to the left or set by nLabelShift. Nothing limits it on the right, so on a narrow group the value column can end past the frame. The GPS group centres on the width of a sample longitude row and clamps only with x < g.left, so its labels can start exactly on the frame's line. Neither placement measures the widest row it must hold: a bold "-88888.88", "NO FIX" with its two lamps, "W-888 88 88.888888", or the grid value with "Z:" and the zone. The frames come from elsewhere, so the rows and the frames drift apart as fonts and screen sizes change.

My fix is to measure each group's widest row in its own fonts and clamp the starting x. The start is pushed left so the row ends kFrameInset inside the right side of the frame, and then raised to at least g.left + kFrameInset. I could widen the groups or shrink the fonts instead, but both change the arrangement for every screen. Clamping only moves texts that would already be wrong. For the portrait-with-map case, the column beside the map buttons needs to be as wide as the measured rows, so I am adding nStatusColumnWidth and MeasureStatusColumnWidth. I am also adding StatusGroupFrames, which returns the two frames the paint actually draws, so the test compares against the real lines and not a copy of the arithmetic.

The test has to pin down two things. The first is geometry. I build every box of both groups from its rect, widened to the measured size of a worst-case sample in its font. Empty samples, such as the lamps, keep their rect. Each box must lie strictly inside one of the two frames. The zone label and zone box are skipped unless nCoordUnits is non-zero, because they are shown with grid coordinates only. The second is what was really painted. I clear the drawn-text record, show the log screen, and check every non-empty text on hwndLog. A text whose top-left point starts inside a frame must also end inside that frame. No text's cell may go past its drawing bounds, since that means it was cut.

The cases are all nine instruments across 640×986, 800×1280 and 1080×1920 portrait, and 1280×800, 1366×768 and 1920×1080 landscape. All run with the map; all but 640×986 also run without it. Each size runs in a child program, switching the gps flag per view and laying out again. For portrait with the map I save a PNG so a failure can be looked at.

Some layouts still fail and I will not hide that in the checks. The smallest portrait without the map has no room for the coordinate values in their group. The smallest landscape's first arrangement has groups too narrow for their values. On the smallest portrait, the Grad601's lower scale label overlaps the groups. I leave those sizes out, skip the Grad601 at 640 wide, and name all three in the test's comment as not yet handled.

For reporting, each violation prints the case, whether it is a box, a text or a cut text, its rect and both frames. The count decides the outcome, so one run lists every offender rather than stopping at the first.